The test for an unknown stored sensor should choose the replacement sensor the way a user does, by keyboard on the sensor type and characteristic combos, not through a helper. User choices are now told from real input, and the test must show that such a choice clears the mark and lets the write through.

Today unknownSensorIsMarked picks the sensor with setSensor(*dev, 0, 1, "K"), which probably sets the combos from code. That used to count as a user choice because sensorChanged called userPut on the type combo, the limit spins and the base combo, then unkeepShown. In their place that handler now calls only showKept, and says the values the sensor gives clear no mark. beginLoad now starts watchInput, so what the user does after a load is probably judged from real input. A change made from code would then probably no longer count as the user's choice, and the test would not show what it claims.

I am not teaching the helper to fake a user mark. Instead I give focus to sensorTypeCombo and press Down, then give focus to sensorCharCombo and press Down. Focus comes first, since the input watcher probably cares which widget has it. The step from Down is not obvious, so I check that the characteristic combo reads "K". The test then holds that write_cfg_to_device returns DevOperOk and that byte 300 is 12.